On a stereo sampled tone, turning one split's pan dial also writes the pan of its partner split. Undoing that change restores only the dial's own split and leaves the partner channel at its new value. One undo should bring back both channels, and redo should reapply both.

For a stereo tone, the pan change in SamplingSplitUnitWidget writes two values: this split's pan and the pan of the split returned by getPartnerSplitNumber(). The undo machinery records only the parts that getLinkagePartsListForUndo returns. The base EditorWidgetBase version probably knows nothing about the partner's pan, so that value falls out of the undo step. I plan to give the widget a hidden part (an EditorPartsHidden) bound to SplitPan at the partner's index, and to override getLinkagePartsListForUndo so that for m_ui->pan on a stereo tone it returns the partner first and the dial second. Undo then restores the partner before the dial is shown again. Mono tones and other controls keep the base behaviour.

I will not register the hidden part with the PartsSynchronizer. The synchronizer copies by parameter, and this part belongs to another split, so linking it would overwrite the wrong pan. For that reason I will set it up after registerPartsList, from a captured parts() list. The tests should do two things. First, check that a single undo after two stereo pan moves restores both channels and the dial value, and that redo reapplies both. Second, check that linked splits each take their own pan pair while an unlinked split keeps its pan.